The xdata write tests spread one behaviour across three separate tests: a write keeps the old items of codes the new list does not use, keeps them in order, and leaves other applications' data alone. Each test repeats the same put-then-write setup on the fixture's shared line. The third test also leans on state built up earlier in its own body to check that writing only the application name clears just that application. I want these folded into one compact, table-driven test with a separate entity per case and a self-contained removal check. The suite should stay readable and nothing that is covered now should be lost.

Today there are three tests for how SetXData merges with what an entity already carries. SetXDataKeepsOldItemsOfCodesTheNewListDoesNotUse writes an old ROAD list with a 1000 and a 1040. It then writes a new list with only a 1000, and expects the 1040 to survive. It also expects the caller's list to carry the kept item, because the kept item hangs on that list. SetXDataKeepsEveryOldItemOfAnUnusedCodeInOrder does the same with several kept items of mixed codes. Its new list has a lower-case "road", so it also shows that the stored name is still "ROAD". SetXDataLeavesOtherApplicationsAlone puts PIPE data on the line, writes ROAD, and checks both. It then writes the bare application name and checks that only ROAD goes away. All three use the fixture's single `line`.

These are three rows of one table: an old list, a new list, the expected ROAD items and the expected PIPE items. The other test files are moving toward the same shape, with fillet cases in a struct array and shared helpers in a common fixture. So I write one SetXDataMergesWithTheOldItems with a cases array and `<< c.name` on each expectation except the check on the caller's list. I choose an array over parameterized gtest machinery because the rows are small and the nearby tests already use plain struct arrays. Each row gets a fresh line from AddLine(P(0, 0), P(1, 0)). Reusing the fixture line would let one case's data leak into the next, and with several cases in one test body that matters.

Adding the PIPE column to every row is a small gain. In the first two rows it is empty, so I also check that a ROAD write creates no PIPE data by accident. In the third row it must come back as "1001:PIPE", "1000:DN300". The check on the caller's list, Items(c.list), only makes sense for the first row, so I guard it with a comparison against cases[0] and keep the comment about ownership. Each row's lists are released inside the loop, after the checks that read them. The release of the caller's list has to come after Items is read.

Ownership is the edge to watch. The resbufs are built when the array is initialised, before any case runs. The loop must therefore release both `old` and `list` for every row, even when an expectation fails. The EXPECT_ macros do not return early, so this holds. The member is a const pointer to a non-const resbuf, so PutXData and SetXData still take it as they do now.

The removal check can no longer count on PIPE and ROAD already being on `line`. So I put both applications on the fixture line in one list: PIPE with DN300, then ROAD with "x". The existing write of the bare ROAD head, and the checks after it, stay as they are. This keeps "only that application's data" independent of the loop above.

The test must still pin down several things. A code missing from the new list keeps all of its old items in their original order. The stored application name keeps its stored case. A ROAD write neither touches nor invents PIPE data. The kept item really is linked onto the caller's list. The name alone clears only its own application. The other files' fixture changes, such as the shared DrawingTest, AddLineOn and the common line checks, are separate work, and they do not change this file's fixture.